Pressing Enter in the in-place editor should walk down, then right, over the cells that accept typing. A merged block spoils this walk today. Once the walk lands on a block, the next Enter starts again from the block's base cell, so cells after the block are skipped or visited twice. The walk should go on from the cell it actually came in by. It should also pass through a block once from each column the block covers. Separately, when the editor closes and focus returns to the sheet, the editor should not reopen.

Right now the accept callback inside nextEditableCell turns a cell that falls in a merged block into the block's base cell, {b.left, b.top}. The editor then moves the current cell there, and the next Enter calls nextEditableCell from current_, which is that base. So the walk restarts from the block's top-left corner, not from the cell in the column where it entered. For a block spanning several columns, that means jumping back into the base column, re-walking cells or missing the ones below the entry point. I want the callback to return the cell actually reached, (c, r). moveCurrent will probably still snap to the base, as the test expects when setting (3, 7) gives (2, 6). I also want to remember that landing cell in a new walkFrom_ member and continue from it on the next Enter.

walkFrom_ can go stale if the user clicks or arrows somewhere else, so I only use it while blockAt(walkFrom_) still has current_ as its base. Otherwise I fall back to current_. When there is no next cell, I return early and leave walkFrom_ untouched. The header comment on nextEditableCell needs updating to say a block cell stands for its block. In focusInEvent I add a check on closingEditor_, so that the focus an editor hands back while closing does not reopen it. A test should pin down the exact Enter sequence down D, into the comment block, up to E, and back into the block, with the block reached once per column.